Each command of teintelle-cli keeps its own copy of small helpers: whether a path is a folder, the file name at the end of a path, and a progress line on standard error. The sheet command also filters Qt's messages itself, and only hides the XDG_RUNTIME_DIR note. Qt's other diagnostics, such as libpng read errors, still appear around the tool's own one-line failure message. The commands should test paths, name files and show progress the same way. Qt's non-fatal chatter should stay off standard error for every command that starts the offscreen GUI.

Right now the sheet command has its own helpers in an anonymous namespace. `namesAFolder` calls `stat` and checks `S_ISDIR`. `fileName` keeps what follows the last '/'. `Progress` stays silent for the first second, then rewrites "\rteintelle-cli sheet : %zu/%zu effets" and prints a newline when it is destroyed. `quietHandler` drops any non-fatal Qt message that mentions XDG_RUNTIME_DIR and passes everything else to Qt's default handler. The export and fix commands carried near-identical copies of `isFolder`, and fix one of `baseName` too.

The real problem is the message handler. Because it hides only the XDG note, a libpng "Read Error" or a TIFF reader's warning still lands on standard error next to our own line, which already explains the failure in the tool's words. Broadening the filter inside the sheet file would help sheet only. The natural home is `startOffscreenGui`, since every command that brings up Qt goes through it. I'll install the handler there, and only when no `QCoreApplication` exists yet, so it is set once and catches messages from the application's own construction. It will let only `QtFatalMsg` through to the default handler. In `makeSheet` the explicit `qInstallMessageHandler` call then goes away and `startOffscreenGui` stays where it is. I should check which other commands call it, because they will now be quieter too, probably as intended.

For the path helpers I'll use the shared `isFolder` and `baseName` that export and fix now use. The photo's label becomes `baseName(arguments.photo)` followed by " (sans effet)", which is the same text as before as long as the shared version also cuts at the last '/'. I still need to confirm that.

For progress I'll use the shared progress line, constructed with "sheet". The renderer callback passes the text built from `done`, a slash, the effect count and " effets". I'm assuming the shared line keeps the one-second grace before it shows anything, and I need to check that. The exact prefix may change slightly: the old text had a space before the colon. I'll call `progress.finish()` right after `renderer.finish` returns, instead of waiting for a destructor. That way the line is closed before the labels are built and any later write error is printed. Otherwise the error would follow a half-written "\r" line.

Edge cases. The missing-folder check runs after the progress line is constructed and returns `kMissing` before anything is shown, so nothing should appear except the "aucun dossier" message. That depends on the shared line printing nothing on construction, which I should confirm. If rendering finishes within the first second, `finish()` should print no stray newline. If a `QCoreApplication` already exists, `startOffscreenGui` installs no handler. That does not happen in the CLI today.

Tests should pin several behaviours. `sheet` on a missing folder exits with `kMissing` and prints only the one French line. The first label is the photo's base name followed by " (sans effet)". A run that takes over a second ends its progress line with a newline before any later output. Finally, standard error carries no Qt warning such as the XDG_RUNTIME_DIR note when the offscreen GUI starts without a desktop session.